When a sync or backup tool writes or merely touches the card store while the program reads it at start-up, the read is reported as a damaged file, even though the file is probably whole. A read disturbed this way should be retried, and the user should then be asked to retry or quit, not told the store is broken. Separately, when a write succeeds only after cutting cards to fit the store, callers have no way to tell the user which cards were cut in a way that suits the moment, for example a balloon instead of a box.

Right now `Open` calls `readFileData` once. `readFileData` turns a file whose size or time moved during the read into `ShortBody`, and only when the read otherwise succeeded. So a store that was only touched looks exactly like a cut record, and it goes down the damaged-file path. I am giving the read its own `ChangedWhileRead` code, set whenever the file changed and the read was not `Cancelled`. In the session I add `readStoreAtStart`, which clears the collections and reads up to three times, with a short growing sleep between tries. If every try still sees a change, it shows a Retry/Cancel box. Offering to start over would be wrong here, because the file may be fine. When the user cancels, `Open` returns 0 and never reaches `keepDamagedStore`. `cutRecordWords` also needs words for the new code.

Tests need a way to change the file in the middle of a read. For that I expose `storeRecordSeen`, which is called for each record with the running read count. A test should pin three things: a change during only the first read succeeds on the next try; continuous changes bring up the box; and a touched file never counts as damage. For writes, `WriteTo` already cuts oversized cards. I keep the text that names the cut cards and the file in `m_lastWriteNote`, cleared on every write and exposed as `LastWriteNote`. `CMainApp` then copies it into the new `StoreWrite::note`, so each caller can decide how to show it.